When a program shows its own print dialog template (PD_ENABLEPRINTTEMPLATE with a registered template), the print range radio buttons do not work. All is 1056, Selection is 1057 and Pages is 1058. The dialog does not check the button that matches PD_SELECTION or PD_PAGENUMS. PD_NOSELECTION and PD_NOPAGENUMS do not disable anything. The range the user picks is never written back to the flags. A program that prints only the selection therefore cannot be driven or tested through its own dialog. The dialog should show, restrict and return the print range the way the standard one does.

Today TemplatePrintProc fills two controls of a program's print template on WM_INITDIALOG. It selects the printer in combo 1139 and puts the copies count into edit 1154. The program's hook then gets each message before I handle it. On IDOK or IDCANCEL I read the printer name back into t_printer, probably only on IDOK, and end the dialog. The range radios 1056, 1057 and 1058 are never touched. A script that opens the dialog finds no radio checked. A click on Selection never reaches pd->Flags, so the program after PrintDlgA still sees the flags it passed in.

The fix has two halves. On WM_INITDIALOG I check the radio that matches the flags. I also disable Selection under PD_NOSELECTION and Pages under PD_NOPAGENUMS. On OK I clear PD_SELECTION and PD_PAGENUMS and set whichever one the checked radio stands for. Every other flag bit stays as it was. If both range flags come in set, I show Selection. On Cancel I leave the flags alone, and PrintDlgA returns FALSE anyway.

Showing the range is easy, because WM_INITDIALOG gets the PRINTDLGA as lParam. Reading it back on OK is harder, because the command message does not carry the structure. I could store the pointer in the dialog's DWLP_USER slot. But the program's hook runs first and owns that dialog, and it may well use the slot itself. So I follow the pattern t_hook and t_printer already use: a thread-local t_pd, set just before DialogBoxIndirectParamA and cleared right after. That keeps the structure reachable only while the modal loop runs, on that one thread.

Templates vary, so every step has to tolerate missing controls. If the template has no All button (1056), I treat the range group as absent and skip both showing and reading. Selection and Pages are each checked on their own before I set their check state. A template with All and Selection but no Pages must still work, even with PD_NOPAGENUMS set. When a button is missing, GetDlgItem returns null and EnableWindow on null should fail harmlessly, but I want to confirm that in this toolkit. I set the initial state before the hook sees WM_INITDIALOG, so a hook can still override it. The read-back sits after the hook, so it runs only when the hook lets the OK through.

The same work touches the scripted paths too. NextAnswer gains a title argument, and every caller in this file has to pass one. The file dialogs pass their real title, Print passes "Print", PageSetup passes "Page Setup", and Color passes an empty string. NextAnswer's declaration and definition in the automation code need a matching update, probably so queued answers can be matched to a dialog by title. That part still needs a look. The header comment that lists which template controls get filled and read should also mention the range buttons and the two flags.

The test should register a template with the printer combo, the All and Selection radios, and OK, and deliberately leave out Pages. With PD_NOPAGENUMS set, that also covers the missing-button path. It should run three cases. Coming in with PD_SELECTION shows Selection, and clicking All clears the flag. Coming in with nothing shows All, and clicking Selection sets the flag. Coming in with PD_SELECTION and clicking nothing keeps the flag. A final run with PD_NOSELECTION should find button 1057 disabled. Each run frees hDevMode and hDevNames afterwards.